Searching the operation log is slow once it holds many entries. A filter on the user, the device name or the result, written with LIKE or "!=", reads every row, and each later page read pays for the rows it skips. The search should get faster without changing what it returns. Case-insensitive matching, an escaped literal "%", several conditions joined with AND, and page slices that walk the time order must all give the same entries as before. This must hold whether a column holds only a few distinct values or a great many.

Today the filter parser turns each condition into a plain clause and binds its value. A "!=" on a text or integer column becomes "column != ?". A LIKE becomes "column LIKE ? ESCAPE '\'" with the pattern bound. Neither clause can use an index, so a search over the operation log scans the table. The page reads then walk the time order over whatever the filter kept, and that walk costs more as the log grows.

My plan is to make the parser ask for a column's distinct values when it can. I give it a values callback alongside the text. For the user, device name and result columns, the callback tests the condition against the stored values. If the matches are few, the clause becomes "column IN (?, …)" with those values bound, and an index gives those rows at once. If no stored value matches, the clause is "0". If the callback declines, because the column has too many values or there is no callback, the parser keeps the old "!=" or LIKE clause. Equality is left alone, since it can already use an index. On the schema side, I add a covering index ordered by time and id so the pages can walk it, and an index on the device name so the distinct names can be listed cheaply.

This rewrite must not change which entries a filter returns. I want a test that runs every filter twice. The first run posts entries over the default four device names, where the value list is used. The second posts over 400 names, where it probably falls back to the old clause. Each row carries the filter text and a C++ predicate over the entry and its device name. The test computes the expected ids from what is actually stored and compares them, sorted, with what LogGetElement returns. The count from LogQueryElement must match too. Because the predicate is a std::function, it needs a Q_DECLARE_METATYPE before QFETCH can carry it.

The rows target the spots where the two paths could drift. A LIKE on "%OP%" must fold case the way SQLite's LIKE does, so the predicate uses a case-insensitive contains. An escaped "\%" must match a literal percent sign and not act as a wildcard. The "!=" filters on user and result go through the value list as well. The combined row mixes an equality, a "!=" on the result, a LIKE on the device name and a "!=" on the user. That row checks that the binds stay in order when one condition expands into several placeholders in the middle of the clause. A filter that matches nothing should come out as an empty result, not as an error.

The test also checks paging. It reads from the middle of the result for up to 30 entries and compares that against the same slice of the full read. The slice end is capped at the count, so the last page is short and not out of range. This pins down that the new time-ordered index still gives the same order the full read gives.

Some things outside this file still need a look. PostOperationLog has to accept a number of device names, and NewestOperationLog has to report each entry's device name. StoredOperationLogCount must exist in the test support. CLogBean probably needs an equality operator for the page comparison. The test logs in as admin so that LogGetElement reads the session's own query.